The main window exposes every command, status readout and list query directly on itself, which makes it one sprawling class that is hard to reason about and hard to test in pieces. The window's file, view, window-list, status bar and similar responsibilities should each be reachable as their own coherent part. The caption, status panel, close prompt and Reopen/Window list tests must keep checking exactly the same behaviour, with unchanged expected texts, against the reorganised window, so the reorganisation is proven not to alter what users see.

Today these tests drive the main window through flat calls on the window object itself: `w->New1Click()`, `w->Open1Click()`, `w->Close1Click()`, `w->wrapbtnClick()`, `w->LineNumbering1Click()`, and they read state back with `w->statusText(0)`, `w->documentCount()`, `w->reopenList()` and `w->windowList()`. Every one of those is a member of the window, so the window is both the menu handler for documents, the view toggles, the window/Reopen list keeper and the status bar. The window is now being split so that each area is owned by its own component, and these call sites have to follow it.

The mapping is mechanical but needs care about which group owns what. New, Open and Close belong to `documentCommands()`. Word wrap and line numbering are view settings, so `wrapbtnClick` and `LineNumbering1Click` go through `viewCommands()`. The Reopen list and Window list are both maintained by `windowCommands()`, and the position readout is `statusPanels().statusText(0)`. The other test files touched alongside also reach `markupCommands().colourSwatch()`, `autosave().autosaveTimer()` and `commandState().menu(commands::Menu::Windows)`, so the split is consistent across the suite rather than a one-off for this file.

I considered leaving thin forwarding methods on the window so the tests would not need touching. That would keep the wide surface the refactor is meant to remove, and the tests would then be exercising wrappers rather than the components that actually hold the behaviour. For the document count I drop the dedicated `documentCount()` in favour of `documents().size()`, since the list already exists and a second accessor for its length is redundant. `size()` probably returns a `qsizetype`, so I wrap it as `int(...)` to keep the comparisons against plain integer literals in `ASSERT_EQ`/`EXPECT_EQ` free of signedness warnings.

Everything observable must stay byte-for-byte the same. The status strings such as " col=0: row=2" and the ellipsis form " col=%1: row=\u2026" are untouched, as is the prompt "File ~Untiltled1 has changed. Do you want to save now?" with its existing spelling. The calls on `w->currentDocument()`, `Memo1MouseUp`, `Memo1KeyUp`, `gutterVisible()` and `LineNum` also remain as they are, because the document form is not part of this reorganisation. `w->close()` in the quit test stays on the window itself, since quitting is the window's own close handling.

One edge worth checking: in another file Close All now closes one window per event-loop turn, so that test waits until the document list is empty. In this file each `Close1Click` closes a single document and is followed by `QCoreApplication::processEvents()`, which should still be enough; I will confirm the counts after each close still land on 1 and then 0 in the Yes/No test, and that the Reopen list ends as a then b, with an empty window list. The background-wrap test keeps its `QTest::qWaitFor` polling, now reading the status through `statusPanels()`.

What the tests should pin down is unchanged behaviour through the new seams: column and row counted from zero including wrapped screen lines, gutter numbering and width tracking digits, Cancel keeping a modified document, No discarding, Yes saving, untitled close offering Save As without listing the new path, and quit asking every modified document. If any of these shifts, the split has leaked a behaviour change rather than just moving ownership.